Exporting a page of bills builds a separate key record (number, name, UUID) for every reference to a customer, item or other base-data row. Thousands of documents naming the same few rows make thousands of identical dictionaries. Memory use on large pages should drop, and the exported output must not change.

Today PutBaseDataKey looks up the row each time, then creates a fresh ValueDictionary with Number, Name and UUID and sets it on the parent. The export path in BillExchange::Export builds a whole page this way, so memory grows with the number of references rather than with the number of distinct rows. Since the page is only written to XML, identical records can be one shared object. I could cache per id and skip the query, but I would rather keep reading the row on every call. I reuse the last record made for that kind and id only when its three values still match, so a row that changes during the export still gets a fresh record.

Sharing is only sound where no one mutates the documents afterwards. So I make it opt-in through an RAII scope, and a thread_local pointer that is null outside any scope keeps the old behaviour. A nested scope saves the outer map and restores it when it ends. The map is cleared once it reaches kSharedLimit entries. The Count() check guards against a record that was somehow altered. Export wraps BuildDocuments in a scope. Tests should check that the same row gives the identical dictionary inside a scope, that changed values give a new one, that separate dictionaries come out outside a scope, and that the outer map is restored after a nested scope.